Today quarl runs one input file at a time and plots one run's results. There is no way to study a design parameter (for example su_top) across many runs. Users want three things. They want to generate a family of inputs from a template and a table of values. They want to run many inputs in parallel, locally or on a Slurm cluster, into one summary. They want to plot a headline result from that summary against a parameter.

The front end header knows two commands. kCommandWords lists "run" and "plot", and CommandAction has kRun, kPlot, kHelp and kVersion. CommandLine carries the run fields plus a PlotRequest that only the kPlot action uses. The comment beside kCommandWords says what a new command needs: its word there and a branch in ParseCommandLine and RunFrontEnd. So I add "sweep" and "batch" in that order, since --help follows it, and add kSweep and kBatch to the enum. CommandLine gains a SweepRequest and a BatchRequest member, the way plot has one. Those types and their parsers live in their own headers, which this header now includes. That keeps each command's grammar out of the core parser, as plot_command.h already does for plot.

The plot-against-a-summary form fits as a variant of plot, not a new word. It reuses --out and --format and hands off to quarl.summary instead of quarl.plot. The header's usage comment needs the new forms too. Other parts still need work. ParseCommandLine needs the sweep and batch branches, and its errors should be prefixed by the command word. UsageText needs the new forms. RunFrontEnd still has to dispatch. Tests should pin that plot --against builds the quarl.summary argument list. They should check that --result without --against is rejected. They should check that --case, --combination and --group do not go with --against.